A "parse" call can still produce a reply larger than the bus allows. The file count is capped, but the records the service collects are not. A few files with very large records, or long paths, overflow the bound and make the service hold all of a call's records in memory. Each call's reply should stay within reply_limit_bytes. Records that don't fit should be refused individually. A call whose paths alone can't fit should be refused with "tooManyFiles".

Today the only guard is max_files_per_call, which is reply_limit_bytes divided by min_entry_bytes. That limits the number of files but not the text of each record. Nothing stops records of any size from piling up in the batch and then being written into the reply. To fix this I want a per-call byte budget for record text. It equals the bound less everything else an entry costs: the path as json-c escapes it, the member names, and the size and time as doubles. I count those costs on the high side so the budget is never too generous. In json-c's escaping, "/", quote, backslash and the \b \f \n \r \t escapes each take two characters, other control bytes take six, and everything else, including high bytes, takes one. Each entry gets a fixed 112-byte frame for names and numbers, and the reply's own opening and closing take 64.

The summing loop stops once the frames pass the bound, so a huge call can't overflow the count. Enough paths give a budget of 0, and parse_callback refuses those calls up front. The batch takes the budget, and the first record over it, plus every later one, becomes reply_too_large_record. A test should pin down that each built reply stays within the bound less the budget plus its record length, including escape-heavy paths and extreme doubles. It should also check that 160000 paths give 0.